A keyed table can only be walked forward today. It supports SET on a key and NEXT, and nothing else. Programs written for this file system also need several other operations. PREVIOUS with BOF reads backward. SET on the first component of a key alone. Positioning at the first or last row of a key. Saving the position and restoring it later. REGET reads a remembered row again by identity. Without these, ported code that pages backward or returns to a saved row cannot run. The SQL side has to supply the queries these operations need.

The schema class produces one row query today, scanAfterSql. It builds the row column list inline: "seq" first, then every field. It selects rows whose tuple of key columns plus seq is greater than the bound parameters, with one placeholder per component plus one for seq. It orders by the bare column list, which relies on the default ascending order.

Backward reading needs the mirror query. It keeps the same tuple and placeholders, but compares with < and orders descending, so that stepping returns the nearest earlier row first. A bare column list cannot say descending, so I will factor out an orderBy helper that puts the direction on every key column and on seq. The forward query will use it too, with ASC, which keeps the two queries symmetrical. The row column list is needed by three queries, so it becomes its own helper instead of being copied. REGET needs a query that selects the row by seq alone. Moving to the first or last row needs the edge key value of a key. For that I will select only the key columns, ordered by the key in either direction, with LIMIT 1. In the cursor, I expect toFirst and toLast to position with kBeforeAll and kAfterAll, and these edge queries are probably there so BOF and EOF checks stay cheap.

Elsewhere, the header declares the new methods and helpers. The cursor prepares a backward scan and two edge statements per key, plus one identity statement. It releases all of them if any prepare fails. A test should check the following. PREVIOUS from the end returns rows in exact reverse of NEXT, including rows that tie on the key and are split by seq. The first row and last row positions are correct. REGET finds a row by seq and returns 33 once the row is deleted. An empty table gives 33 in both directions.